When a task file or an imported Dalvex task is damaged or cannot be read, the error text users get is a mix of languages. The surrounding program and its messages are in Russian, but the names of the fields that failed to read, such as the catalog path, the element count or the split conductor, come out in English. Error texts raised by hand are English as well. Users who read only Russian cannot tell what is wrong with their file. Every reader and writer error text in the file-loading code should be in Russian, with unchanged meaning.

Right now ReadDalvex reads its header through ArchiveReader calls such as readString, readWord and readByte, and each call passes an English label like "catalog path", "element count", "phase wires" or "DC flag". The reader probably puts that label into the error it raises when the data runs out or is bad. The checks written out by hand also build English sentences: the wire-count limit in ar.fail, the split-conductor range check, the checkCount label "elements", and the ArchiveError in BuildDalvexMaps for a transposition that does not permute every wire. The rest of the application talks to users in Russian, so an error reads half in one language and half in the other.

I plan to translate the label strings in place and leave the reading logic alone. One alternative is a translation table keyed by the English labels, handled inside ArchiveReader. That is more machinery than this needs. The labels exist only to be shown to the user, and the message prefix that ArchiveReader adds around them probably has to be checked and translated too, because otherwise the sentence is still mixed. For consistency I will reuse the wording the task-file reader uses for the same fields: "путь к базе данных", "заголовок задачи", "число элементов", "грозотросы", "расщепленный провод", "признак постоянного тока" and "элементы". The same field should be described the same way whether it comes from a native task or a Dalvex import.

No behaviour should change. The thresholds stay as they are: wires > kMaxWires, split >= wires when split is set, and the permutation size compared against wires. Only the text changes. Numbers are still put in with std::to_string, and the "40" in the text still agrees with the limit comment. The files must stay UTF-8, and whatever shows the error has to handle UTF-8. That still needs a look, particularly on any path that converts to a narrow or wide string.

The same work is needed in the other readers: ReadTask, the result loaders CRezGra and CRezMod, and the coupling-device loaders. Writer-side ArchiveError texts such as the element and result limits are also part of it. A test should feed ReadDalvex a truncated header and a task with too many wires, then check that the error text contains the Russian field label and the wire count. A valid file should still load exactly as before.